Loading the main window blocks the player's startup whenever any drive is slow to answer. Today the load lists every drive and reads the current folder and the stored excluded folder right away, and a sleeping network share or an empty optical drive can hold the player for many seconds before anything appears. The drives should not be touched until the window is actually shown or the folder editor is first filled. Even then, a drive that is slow to answer should cost at most a bounded wait rather than freezing the player.

Right now OpenFolderListAtStoredFolder does all its reading during the load. It takes the process's current folder, calls ListDrives, works out drive_index, pushes the drives and the folder list into the controls if they exist, and then opens the stored Exclude folder on top. Every one of those steps may touch a drive. The load runs as the player starts, so one unresponsive drive stalls startup. Nothing in that path waits on a timeout. A drive's label query or a folder enumeration simply blocks for as long as the drive takes.

I want to split that work into two steps. The load only notes the two folders, start and stored, in the Folders struct and reads nothing. A new Folders::ReadOnce does the actual reading, guarded by a read flag so it runs only once. I call it from two places. One is WM_SHOWWINDOW when wp is nonzero; I return false there so the show still goes through normally. The other is FillFolderEditor, because the editor may be built before the window is first shown. I could instead do the reading in CreateFolderEditor alone, but the window can be shown without the editor ever being made, so keying on both places and letting the flag absorb the second call is simpler.

For the wait itself I am relying on ReadFolderEditorStart. It takes ::GetLogicalDrives(), both folders and a wait of kDriveAnswerWaitMs, which is 1000 ms. It hands back the drives, probably with labels where they answered in time, plus a result for each folder carrying a read flag and the names. A drive that answers late is listed by its letter. A folder that answers late counts as unreadable and is not opened. Only the drive list is recomputed from drives; drive_index still comes from start's first letter, or -1 if start is empty. The folder list opens start first and then stored when stored is non-empty and was read. That keeps the old order, where a missing stored folder leaves the list at the process folder.

Edge cases: start can be empty, which gives drive_index -1 and opens nothing for start. The stored folder can be gone, and then the list stays on start. FillFolderEditor now calls ReadOnce even though it is const. That is fine because folders_ is a pointer. The header needs to gain start, stored, read and ReadOnce, plus the string include.

The test should pin down the timing. Store an Exclude folder, load, then create a subfolder. Show the window and remove that subfolder again. The folder list must contain the subfolder, which proves the read happened at the first show and not at the load or later. The existing test for a stored folder that is gone should still pass unchanged.